Starting a radio transfer still means setting Document flags like ReadMode, TransferOK and the mode toggles by hand, and then checking TransferOK afterwards. Compare with Radio, the command-line read and the tests each repeat this. They should state what kind of transfer they want and get back a clear result they can inspect.

Right now compareWithRadio copies the document and puts it in read mode itself. It sets ReadMode to true, clears TransferOK, and switches off TuneMode, LocalMessageMode, StunDieMode and SpecialMode. Then it calls showProcess, which returns nothing, and checks radio.TransferOK to decide whether to open FormCompare. readRadioInto on the command line sets ReadMode and a range flag the same way before runExchange. Every caller has to remember the exact set of flags, and a forgotten reset would quietly leave a mode switched on. I'd rather describe the request once as a read request and have showProcess return a result.

So this command's parameter takes its type from ShellParts::showProcess through decltype, which keeps the two from drifting apart. It passes TransferRequest::read() and returns early unless the result's moved() is true. I still need to check that showProcess in ShellParts and its other callers accept the request and return the result. The tests now check lastTransfer().wentThrough() where they used to check TransferOK. A test should confirm that a cancelled or failed read never opens FormCompare.